The message box can end up partly off screen or with its title cut. A box with a lot of text grows taller or wider than the screen, and when its owner window sits near a screen edge, centring on the owner pushes it past that edge. A short message with a long caption also gets a box too narrow to show the whole title. The box should always fit on the screen and stay fully visible. It should also be wide enough to show its caption with the title-bar icon and buttons, because users lose the controls and the text they need otherwise.

Today MeasureAndCreate takes ComputeBoxLayout's result as it is. That width comes from the texts, the check box and the button row, so nothing accounts for the caption and nothing caps the size. CentreWindow centres on the owner's rectangle, or on the primary screen's full size when there is no owner. It moves the box there with no clamping, so an owner near an edge drags the box off screen. I want a screen rectangle to measure against: the owner window's screen if there is one, otherwise the primary screen's available geometry, and fixed fallback dimensions when no screen exists at all.

For the caption, I measure CaptionText in the system title font made bold. I add room for the window icon, plus one title-bar button if cancel is allowed, each sized from PM_TitleBarHeight with a minimum, plus margins on both sides. I feed that width into the measures as captionWidth so it becomes one more width candidate. For the size cap I put a pure CapBoxLayout beside ComputeBoxLayout instead of hard-coding a limit inside the layout computation. That keeps the logic testable without a screen. It limits the width, cuts the body first and then the header, keeps the button band at full height, and caps the details area at whatever height is left. Since the frame images follow the layout size, the text painting has to clip each area to its own band, or cut text would bleed into its neighbours. CentreWindow then clamps x and y so the box stays inside the available area.

Tests should check that CapBoxLayout leaves small layouts untouched, that an excess is taken from the body before the header, that the button band never shrinks, that a zero or negative limit is treated as 1, and that moreHeight is never negative. They should also check that a long caption widens the computed layout.